When a server sends the client a large burst of chat lines at once, for example 100,000 arriving together, the client's memory grows to about 2 GB, and several times that under the sanitizer. The client only keeps 999 chat lines and its chat display shows just the few that fit, so the burst should cost little more than the messages' own trip through the network and the message queue. The hostile-server tests need a case that sends such a burst and fails if the client's peak memory grows by more than a modest bound.

The hostile-server fixture already starts the built client in its own display and working folder. It can `deliver` a batch of `BitStream` messages and can check through `chatReaches` that typed chat arrives. The existing tests cover refused game-entered messages, but nothing measures what a flood of ordinary chat costs the client. The memory blow-up comes from the chat display making labels for every line that lives to the end of the frame, not only for the lines it keeps or shows. That fix is in the display code in another file. This file needs a test that pins the fix down.

To measure the cost from outside the process, I read `/proc/<pid>/status` for the client's pid. `VmHWM` gives the peak resident set and `VmRSS` the current one. A small `StatusKb` helper finds the line that starts with the field name and a colon, parses the kB number after it, and returns -1 when the field is missing. I compare peaks rather than current RSS, because the labels probably live only briefly and would be freed again before a later RSS sample.

The test has to build real chat messages. A `Written` template calls the record's `Write` into a fresh stream, which avoids repeating that by hand for 100,000 `ChatLineMessage`s. Each is sent as the robot on channel 2 with distinct text. Building the burst happens in the test process, so it does not affect the client's numbers. I take the "before" peak first all the same.

The hard part is knowing when the client has finished with the burst. One typed chat line reaching the server is not enough, because it could be read in the same frame as the tail of the queue. So `settled` types two tagged lines. The second is sent in a frame after the one that took the first from the keyboard, so every message queued before them has been dispatched by then. Only after that do I read the peak.

The bound needs care. The old behaviour costs about 2 GB. What remains after the fix is about 20 MB normally and about 200 MB under the sanitizer, whose blocks are larger. A limit of 512 MB above the earlier peak separates the two cases clearly under both builds without being fragile. I also record both peaks as test properties and print them, so a regression shows the numbers and not just a failed comparison.